The sensor driver test files each carry their own copy of the same two test helpers. One is a wrapper that marks the frame speed, gain and exposure calls that Initialize makes on itself, since Initialize ignores their results. The other builds the expected reset-pulse call sequence, for either a GPIO pin or the FPGA register path. The copies in the IMX183-family tests and the IMX296-family tests are identical. They should live once in the shared test support, so a fix to either helper reaches every sensor family. The tests should expect exactly what they expect today.

In this test file, the IMX183/IMX226/IMX206 models are built through a local template, Traced, which derives from nbxtest::RecordingSensor. While Initialize runs, it wraps each SetFrameSpeed, SetGain and SetExposureLines call with "IgnoreBegin"/"IgnoreEnd" notes on the FakeDevice, so the log comparison can skip the calls whose results Initialize does not check. Further down the file is ResetCalls(pin). For a negative pin it returns the FPGA register 15 sequence: read, write 0, sleep 10, write 0x10000, sleep 10. Otherwise it returns the GPIO direction, low, sleep, high, sleep sequence. The IMX296-family test file has the same code, character for character. Two copies of test scaffolding will drift apart, and that is the whole problem.

I will move both helpers into the nbxtest support code. The wrapper class and a factory function go in the header next to MakeRecording, because the template has to be visible there. ResetPulseCalls gets declared in the header and defined in the support source next to Sleeps and IgnoredCalls. The header comment should say that the brackets are what IgnoredCalls reads. That ties the two pieces together where the next reader will look.

In each test file I want to keep a short local name that says why these drivers get the wrapper. So I add a MakeDriver variable template as an alias for nbxtest::MakeSettersIgnoredInInit<Driver>, with a one-line comment saying Initialize ignores the results of its own setters. The Model tables then read MakeDriver<CIMX183> and so on. The other way is to write the long nbxtest name in every Model entry. That is noisier, and it drops the reason from the place where the driver is chosen. The alias has to match the Model::make function-pointer type, SensorInf* (*)(SensorTypeE, FakeDevice*). A constexpr variable template set to a function template specialisation decays to exactly that pointer, so the aggregate initialisers still compile.

Edge cases are about keeping behaviour the same, not new logic. The moved class has to keep the same m_inInit toggling and call Driver::Initialize directly. It must stay outside the anonymous namespace in the header, or each translation unit gets its own copy. That is harmless for a template but confusing. ResetPulseCalls must keep the pin < 0 test rather than pin == -1, even though the comment talks about pin -1. The callers pass b.resetPin, and any negative value takes the FPGA path today. Moving the definition into a .cpp means the function has one definition, so the declaration in the header must not be inline and must not be duplicated elsewhere.

Other work comes with it. The IMX296-family file gets the same treatment: the Traced and ResetCalls copies go, MakeDriver is used, and its ResetCalls callers switch to nbxtest::ResetPulseCalls. It is worth searching the other sensor test files for further copies of either helper. Some may be near-identical with small differences that need a careful look before they are merged. Any using-declarations or includes that only existed for the removed code can go once nothing else needs them.

For tests, nothing new is required. The existing bring-up test, SequencePerClassPresetAndFpgaType, already builds its expected sequence from the reset helper and compares it to the whole log, and the ignore brackets feed the IgnoredCalls comparisons. Those suites should still pass, with each model's expected sequence unchanged. That pins down that the shared versions produce the same calls and the same notes as the local ones did.